The DLL test that checks the engine stays loaded once a learning worker has started releases only one module reference. If an earlier test in the same process still holds a reference, the test never tests the unload path. It should give back every reference the process holds and then confirm the module is still resident.

Right now StaysLoadedOnceALearningWorkerStarted starts the worker with learn, calls FreeLibrary once and expects the module handle to still equal m. That assumes the test's own LoadLibrary is the only reference. Another case in the same run may keep its own reference. Then one FreeLibrary leaves a count above zero, and the check passes whether or not the worker pins the DLL. So the test proves nothing in that order.

I'll loop FreeLibrary while GetModuleHandleW still finds tarnel_ime.dll, with a cap of 16 so the loop always ends. The check becomes an ASSERT_EQ, so a failure stops before free_engine runs on an unloaded module. If the worker pins correctly, the loop reaches the cap and the handle stays.

Separately, wait_for_held_words now asks the worker to store the held changes at once instead of waiting. The worker would otherwise wait for a pause in key presses first. Its header comment changes to match.